When someone sends a testimonial from the Settings home page, the Submit button switches to "Sending..." and nothing else happens. The button is disabled at that point, so it also fades to half strength and looks broken rather than busy. It should show a small spinning indicator beside the "Sending..." label, centred with the text and at full strength, until the request finishes. Two other visual points need checking and locking down. The settings cards should use exactly the same glass as the scheduling cards, with no darker veil. The circadian ring on Insights should fill its 180-point frame.

Today `SubmitButton` in the testimonial card paints an accent-tinted rounded rect and draws its text centred. Its `sizeHint` is the text's advance plus 28, and the height is the font height plus 12. While a request is in flight, `TestimonialCard::sync` sets the text to "Sending..." and disables the button. `paintEvent` sets the opacity to 0.5 whenever the button is disabled. So the one moment the user is waiting is drawn as a greyed-out button with a static label, and nothing signals that work is happening.

I want a small activity spinner to the left of the label, and the button should stay at full opacity while it is sending. I'm adding a reusable `ActivityIndicator` to the popover chrome rather than animating spokes inside the button's own `paintEvent`. Keeping it separate lets other places that wait on the network use the same indicator. It also keeps the timer lifecycle simple: the timer starts in `showEvent` and stops in `hideEvent`, so a hidden spinner costs nothing. It ticks every 80 ms through a ring of spokes, the leading spoke brightest and the older ones fading.

The button gains a `setSending` flag. When sending, the spinner (12 points, with a 4-point gap) is shown, and `placeSpinner` centres the spinner and the text together using the text's fractional advance. The label is then drawn left-aligned from the spinner's right edge plus the gap. `sizeHint` grows by exactly 16 when sending, so the layout makes room. `resizeEvent` repositions the spinner. The spinner is transparent to mouse events so it never steals clicks. `setSending` returns early when nothing changes, so `sync` can call it on every refresh. The opacity rule becomes "enabled or sending". That way a button disabled for empty text still dims, and the sending one doesn't.

The test has to keep a request truly in flight. I'll point `TestimonialRequest::setEndpointOverride` at a `LocalHttpServer` with `answer = false`, so the server never replies. I pass a placeholder key string, and I must clear the override at the end so later tests aren't affected. After `submitTestimonial`, the test asserts `testimonialSubmitting()`, checks the text is "Sending...", and checks the size-hint width changed by the difference in text advances plus 16. For the turning, it grabs the spinner's 12×12 area once, waits, grabs it again, and expects the two images to differ. The area is computed from the centred size hint plus the 14-point padding. It also saves the later image for visual review.

For the glass, I render a settings `GlassCard` onto a flat backdrop. Next to it I paint `GlassPainter::paintMaterial` with a continuous rounded rect of radius 12 and `SettingsStyle::backdropOf(glass)` onto the same backdrop. I compare the two at four-fifths of the card's height, where the sheen has faded, with a tolerance of 3 per channel. That pins down that there is no extra darkening layer over the settings cards. The painting code behind this probably still needs a look to confirm.

On Insights, I add checks to the existing ring test. `CircadianRingView::ringArea()` should be 180 tall and `ringRadius()` should be 88, which is half of 180 minus 2, with the labels sitting outside the ring. The test file needs includes for `LocalHttpServer`, `GlassPainter`, `PopoverStyle`, `TestimonialRequest` and `QPainter`.